When an archive run writes a log file, or the log goes to stdout, that output can end up being read back in as an input file. A file that the run itself is writing should never be added to the archive. The log must not be archived into itself.

At the moment, open_log_file either hands stdout to run.frame.log_stream or opens the named log with fopen, in append or write mode depending on the option. Nothing records that this descriptor belongs to the run. The code that opens entries to read them now asks is_own_open_file on each descriptor, and the temp archive registers itself through note_own_file, so the log has to register too. Otherwise a log whose path falls inside the selected files gets read back while it is still growing. I register the descriptor right after each reset, in both the stdout branch and the file branch. Identifying the file by its open descriptor rather than by comparing path strings also covers relative paths, links and the ".log" suffix added by needs_log_suffix.

A test should log into a directory that is being archived and check that the log is not read as an entry, and that it gets the same busy/open error path as other refused files. A second case should cover stdout logging when stdout is redirected to a file inside the tree.